Subtitle script files in the temp folder are named after the video's base name. Two videos with the same name in different folders, such as phone clips all called IMG_0001, therefore end up sharing one .ssa/.avs pair, and one job can overwrite the other's. Each job should get scripts named after that job, and the leftover cleanup has to recognise files under the new names as well as under the old ones.

Right now, when RemoveLeftovers goes through the job records, it takes each job's video and calls AvsScriptPaths(workspace, job.video). AvsScriptPaths reduces that path to its VideoBaseName, so temp/IMG_0001.ssa and temp/IMG_0001.avs serve every video called IMG_0001, whatever folder it sits in. I am changing AvsScriptPaths to accept a job name, which is the MP4's name; NameJobFiles will pass target.name in, and WriteAvsScript will pass its job_name, or the video's base name when that is empty. That means cleanup has to rebuild the same names from what a record holds. From job.output I take its VideoBaseName. When the output sits below a subfolder, the key version applies too, name + "." + PathKey(job.output, style). Records written before this change only know the video, so I keep the VideoBaseName of job.video as well. Every candidate goes into ended_avs or kept_avs depending on keep, which is how it works today. I also hoist style to the top of the function, since it is now needed in several places.

One edge case: a record can have an output but no video, or a video but no output, and each name source has to be guarded separately. It's probably also worth checking whether a kept job's name can overlap with an ended job's, because that decides which set wins. A test should cover two same-named clips from different folders producing separate script files, and cleanup deleting ended jobs' scripts for both new-style and old-style records.